The exchange file writer quietly drops what the file cannot hold: consumptors past the 51st, and consumptors with no units, since a zero-unit slot ends a reader's list. Writing such users should be refused with a message naming each one, unless the user chooses to cut them. Otherwise data is lost without warning.

The fixture's helpers each build one fixed shape. AddFarm gives a farm with a chosen count of consumptors, and AddGroup gives a group. To get zero units into a farm, the old consumptors-without-units test had to clear WatConsRec, call AddExRecFarm in a loop, append to WatUserRec and call ExToIntRec by hand. The new tests need several such users side by side: a farm with a zero head count in the middle, a farm whose only animal has none, and later probably industries too. So I am adding one fixture helper that takes a category, id, name and (kind, units) pairs. It calls AddExRecFarm for CatFarming and AddExRecInd otherwise, passing each pair's index as its position, and returns the new record's index, just as the existing helpers do.

With that, the misfits test can mix a town, a farm of 60, the "Mixed" and "Empty" farms, and groups that hold some of them. It should pin down the exact misfit messages and that writing is refused. It should also check that a group holding no misfit keeps its stored totals and that the scenario is left unchanged. The zero-units reader test also needs to check that stored units must equal the sum of the consumptors' units.